Several of our test files each carry private copies of the same small helpers: running a command-line tool and capturing its output, reading a file's bytes, counting PDF pages through pdfinfo, scoring recognised text against the expected text, making a noisy picture, and capping the file size. The copies have already drifted. One runner ignores the exit code and reads UTF-8, another returns nothing on failure and decodes with the local encoding. Page counts are checked three different ways. I want these checks to live in one shared place so that every test measures things the same way and a fix lands once.

This test file defines its own `bytes`, `run` and `sameShare` in its anonymous namespace. Here `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8 whatever the exit code is. `sameShare` is an edit-distance score, 1 minus the distance over the wanted text's length, and 0 when the wanted text is empty. Page counts come from matching pdfinfo output against a regex. One test requires "Pages:\s+N\n", another only checks that "Pages:" appears at all, and a third looks for exactly one page. The RPdfPage test keeps its own runner, byte reader and noisy-image generator, and the RImageSaver test its own byte reader, noisy image and rlimit/SIGXFSZ juggling, so the same ideas sit in three places with slightly different behaviour.

I want one shared helper header that all of these tests include, with its helpers in the `VisoraTest` namespace, and `using namespace VisoraTest` at the top of each test file. In this file that means dropping the local `bytes`, `run` and `sameShare` and the `<QProcess>` include. Calls to `run` then reach the shared runner. Page checks use a single page-count function that returns an integer, so I can `QCOMPARE` it with the expected count. That is better than building a regex per call, and a failure prints both numbers instead of needing a hand-written QVERIFY2 message. The one check that only looked for "Pages:" becomes a real comparison with 1, which is stricter and closer to what the test means. The A4 page-size check still needs the raw pdfinfo text, so it keeps calling `run` with the regex, though it loses the printed output on failure.

The OCR check becomes `VisoraTest::accuracy(got, text)`. The old code squeezed the expected text before scoring. `got` is still squeezed here, but `text` now goes in unsqueezed, so the shared scorer probably squeezes its second argument itself. I have to make sure it does, or the 0.95 threshold would compare squeezed output with raw text. It also has to keep returning 0 for an empty expected string, as `sameShare` did.

The runners differ in one real way. The copy here returns output even when the tool exits non-zero. The RPdfPage copy returns an empty string on failure or timeout. With a single runner, one of those behaviours wins. For the checks in this file it hardly matters: a failed pdfinfo or pdftotext gives either a failed regex, a page count that is not the expected one, or empty text, and each of those fails the test. I still need to confirm the shared page counter reports something clearly invalid, such as -1 the way the RPdfPage helper did, when pdfinfo gives no match. Otherwise a missing PDF could look like a valid count. Any byte reads left in this file should also resolve to the shared helper, and that needs a look.

Other files change alongside this one. The RImageSaver test swaps its manual rlimit and signal handling for a scoped file-size limit, and its `strerror` calls for a shared errno-text helper. The RPdfPage test uses the shared `noisy` and page counting. Its ink-box helper is split into a render step and a pure box scan.

Nothing in the behaviour under test changes, so the checks to pin down are the existing ones. Page counts must match exactly, the page size must be A4 landscape, each page's probed colours must still match, and searchable output must give back at least 95% of the text. The one-page check that only looked for "Pages:" is now exact instead of loose.